Tests that depend on outside programs such as LibreOffice, pdftotext, emf2svg-conv, fuzznuc or Biopython each check for them in their own way and skip with inconsistent messages, some of which name no package. We want one uniform check whose skip message tells the reader which package to install. That way a skipped test on a bare machine is easy to diagnose and fix.

This LibreOffice RTF test guards itself with office::HaveOffice() and skips with "soffice is not installed". The sibling tests vary. Some use QStandardPaths::findExecutable, one shells out to "command -v fuzznuc", and RtfPages stashes a skip string in shared state. Their messages range from helpful ("apt-get install poppler-utils") to bare ("LibreOffice missing"). I'm replacing each program guard with TARVELLE_NEED_PROGRAM from engine/ToolSupport.h, which takes the program name and the package that supplies it, so every skip reads the same and names the package. Here that is "soffice" with "libreoffice-writer-nogui", which means the include also has to be added.

I'm keeping the check as a macro rather than a bool helper such as HaveOffice, because GTEST_SKIP has to return from the test body itself. One thing still needs a look: whether HaveOffice finds LibreOffice by some path other than "soffice" on PATH, because if it does this guard becomes stricter. A test of the helper should pin two things: a missing program skips with the package named in the message, and a present one lets the test run on.